The calculator has one fixed size and one fixed set of colours. People on high-resolution or very large screens cannot scale the window. People using a dark desktop get a light calculator. Add zoom in, zoom out and actual size, plus a light, dark or follow-the-system theme, each reachable from the menu and the keyboard. Every part of the window should follow the chosen look, including the right-click "initialize" menu over the display, so nothing stays in the old colours.

RunCommandNow first lets the observer take a command. It then handles languages, focus moves, clipboard and history. Anything left goes to the engine only if it falls between cmd::kEnter and cmd::kChangeSign and is not 1027. That literal is unclear, and nothing says why it is skipped. LCM and GCD get their own case, which refuses them while an error is shown or when the base is not an integer base. So which commands reach the engine, and under what conditions, is spread across a numeric range, a magic exclusion and one ad hoc gate. New zoom and theme commands would fit badly into that.

I want the look commands (zoom and theme) handled first, by a routine that returns whether it consumed the id. They change only the window's presentation, so they should run before any calculator state is touched. For the engine, I'd rather ask the command table whether the id is a calculator command than keep the range. The LCM/GCD gate then belongs with the table's rows, next to the other conditions, so the special case can go. I still need to check that the table or Dispatch really enforces errorShown and the integer-base rule, and that whatever 1027 is stays out of the table. LCM and GCD also leave the Function popup of the menu table. They probably move into a separate function menu, which needs a look.

The area's context menu is a separate top-level popup, so it does not pick up the window's palette. Setting window propagation on it should let it take the theme.

Tests should pin these down:
- every table command dispatches;
- LCM is ignored in a non-integer base and while an error shows;
- zoom and theme commands leave the engine state alone;
- the accelerator rows still match the golden file.